The UTF-8 path conversions now live with the profile-folder code, but they belong with the rest of the file-storage helpers. Other file code needs them without depending on the folder logic. The Paths tests, including the Chinese-name round trip, must keep compiling and passing afterwards.

Right now PathFromUtf8 and Utf8FromPath are declared in storage/Paths.h next to ProfileDirFrom and the delivered-picture installer, and they are defined in the Paths source file. They turn a std::string of UTF-8 into a std::filesystem::path by going through std::u8string, and back again. That logic is generic and has nothing to do with the profile folder. So I'm moving the pair into storage/AtomicFile.h. There the reverse conversion becomes PathToUtf8, which reads as the mirror of PathFromUtf8. Paths.h then needs only <string>, and Paths.cpp includes AtomicFile.h and <filesystem> for its own use.

The Paths test uses the conversions: its TempFolder::Text helper uses Utf8FromPath, and the ChineseNamesRoundTrip test uses both. It therefore has to include storage/AtomicFile.h and call PathToUtf8. The test should still show that "/tmp/自定义暴雨强度公式.txt" comes back byte for byte after a round trip. Any other caller of Utf8FromPath probably needs the same rename, so I'll search for it.